The device simulator's command line cannot change a peripheral's information block, the 34-byte data that a 0x03 read returns. The block now holds fixed contents, so a test or a person driving devsim cannot make a mouse report a different sensor, DPI step or largest stage, and cannot check how the host side handles such values. I want a devsim command, "info DEVICE OFFSET HEX", that overwrites part of the block so the next read returns the new bytes. It should work on a device that is not plugged in. A malformed line should get a clear error and leave the block untouched.

RunDevsimCommand takes one text line, splits it into words and dispatches on the verb: plug, unplug, notify, off, fault and so on. It answers "ok" or an error string. None of the verbs touches the information block. The firmware model already has Read(Memory::kInfo) and a Poke that takes a memory, offset and bytes, and the sim bus gives per-device access through Model(name). So the missing piece is only a command-line entry point that parses the words and calls Poke on the kInfo memory.

The block belongs to the peripheral model, not to a plug state, so the command looks the device up by name with FindDeviceKind and does not ask for it to be plugged. An unknown name reuses the existing "unknown device '...'" wording with the list of names. The offset goes through ParseNumber, bounded by the block size minus one. I build that message from model.Size(Memory::kInfo) and do not hardcode 33. For the mouse that gives "offset must be a number 0..33", and the same check rejects "nine" and "-1". The payload is strict hex, two digits a byte, either case, no "0x" and no odd length. I write a small ParseHexBytes helper in an anonymous namespace rather than loosening anything shared. If the bytes run past the end, the error says how many bytes, from which offset, and the block size. I check bytes.size() > size - offset first, which cannot underflow because the offset is already bounded. Poke returning false leads to the same message. Every check runs before Poke, so a refused line changes nothing.

The word count matters. "info" alone, three words, or five words (such as a HEX written with a space in it) all get "error: usage: info DEVICE OFFSET HEX". The dispatcher branch checks for exactly four words before it calls the helper. Bare "info" belongs in the existing table of commands and their replies, since that table already covers usage-style errors.

The new test needs a clean view over the wire. Plug the mouse and read the block with a 0x03 request of 34 bytes at offset 0 through the fake port at PID 0x2000. Check status ok and compare the reply with Mouse().Read(kInfo). Then write five bytes at offset 9 (sensor 0x3360, step 50, stage 256, 16-bit values low byte first) and expect exactly those positions to change in the next read. A mixed-case single byte at offset 33 checks the last position and case handling. An unplugged keyboard accepting a poke checks that the block belongs to the peripheral. Each refused line (usage, unknown device, bad offsets, odd, bad or prefixed hex, overrun) must both give its message and leave the read-back block equal to the expected one. The unknown-device reply has a suffix, so I compare prefixes only.

The end-to-end program test also sends one info line, to the mouse receiver, so the real devsim process's stdin path reaches the new verb and answers "ok".

Other tests change around this because writes now need begin/end transactions. The info command uses Poke directly, so it stays outside that rule. That is right for a simulator knob, but it means it never goes through the wire write path.